Opening a calculator window reads its data file twice: once for the example flag and again for the fields. A calculator with its own reader reads it yet again itself. Each load should read the file exactly once and use that one reading for both the flag and the fields, whether the standard reader or a calculator's own reader fills the form.

Today Form_Load calls readFields on the data file with a limit of 1 to get the flag line, then calls LoadFile. LoadFile runs either calc.loadFile or StandardLoadFile, and each of these reads the file again, the standard one up to fields.size() + 1 entries. I want to read the file once per load and hand the result down. That means the standard reader needs a form that takes already-read fields. The old form that reads the file itself stays, for calculators that extend it. Own readers such as capDivLossy's and the unit-cycling one take the fields as a third argument. The unit-cycling reader no longer reads with its own limit of 7. A reader written as a plain Handler should still be accepted. When there is an own reader, the single read probably has to use readFields without the field-count limit, since I can't know how far it looks.

While moving this code I noticed a problem in the option loops. They bind a reference to form.options(...), but selecting an option commits a new form, so that reference can dangle. They need to copy the options first. An empty dataFile still yields nothing. A test should count directory reads: one for Form_Load and one more for CmdLoadData_Click, for both kinds of reader. It should also check that the own reader really receives the fields.